The program can write a ballast's pages as a PDF only straight to a named file, through writePdfPages. The coming archive, configured through an [archive] section, has to store each tested ballast's PDF under a name it works out itself, and it may want the bytes in hand first. The same pages, meaning the kinds' pages plus the verdict sheet, should be obtainable as an in-memory document without any file being written. This keeps the PDF output identical everywhere.

Today writePdfPages already builds the whole document in a QBuffer. It opens the buffer, draws every page and the appendix sheets, and closes it. Only then does it hand the bytes to replaceFileAtomically and turn a failure into an error text that includes strerror(errno) when errno is set. The drawing and the file writing are tangled together in one function, so a caller who wants just the bytes, such as the archive, has no way in. I could have the archive write to a temporary path and read the file back, but that is wasteful and clumsy. I would rather split out the in-memory part as renderPdfPages. It takes the same paper, orientation, dpi, record and job, fills a QByteArray, and returns false with a reason when the document cannot be made. writePdfPages then calls it and keeps its atomic write and errno message exactly as they are.

The comment about building in memory belongs with the file writer, since that is where its guarantee matters. The header needs QByteArray and a declaration for the new function. The renderer's output for a given job and record should match the bytes writePdfPages stores. A test should check that, and also check that rendering leaves no file behind.